The heading-trail header exposes onlyNumbers, a helper for spotting a data line read where a heading should be, as if it were part of the public interface. Only the heading-trail implementation needs it. It should be private to that implementation, and the header's opening comment should be reflowed so it reads cleanly.

The header declares onlyNumbers(std::string_view) in namespace drelm. It sits next to HeadingTrail, with a comment saying a heading line holding only numbers is most likely a data line read in place of a missing heading. In the implementation file it is defined just after the anonymous namespace closes, so it has external linkage. Its only use I know of is HeadingTrail::read's check for numeric headings. Leaving it in the header invites other code to depend on a detail of how headings are judged. I'll move the closing of the anonymous namespace to after onlyNumbers, so it joins trimmed there, and carry its comment over with it. Then I'll drop the declaration from the header.

Before I do, I still need to search the project for other callers, especially tests, that include this header for onlyNumbers. Any such caller would stop compiling. Tests should then cover the function indirectly: a heading made only of digits passed to HeadingTrail::read should still be warned of. The header's opening comment gets reflowed because its line breaks are ragged, with "A group left" stranded on a short line. The wording stays the same.